The arithmetic CPU operator and the add CPU operator each repeat the same inline rule for turning a fused-activation code into a supported value. More norm and per-channel CPU operators are coming that need the same rule. The rule should live in one shared place, so every operator maps activation codes the same way and they cannot drift apart.

Today the ArithmeticCPU constructor reads param.activation() and keeps it only if it lies between 1 and 12 inclusive. Any other value becomes 0. AddCPU copies the same expression word for word. New operators such as batch norm, layer norm, instance norm, L2 norm and PReLU are about to be registered, and some of them may carry a fused activation too. Copying that range check into each one invites drift. The shared helper header already holds checks like secondInput and checkSameInputShapes, so I am adding activationCode there, next to them. I will include that header from the arithmetic source and call the helper in both constructors, rather than leaving an inline range check in each file.

The helper has to keep exactly the same bounds: 1 through 12 pass through unchanged, and 0, negatives and 13 and above collapse to 0. I set activation_ before the early return on !valid_, the same place it is set now, so invalid operators behave as before. A test should check the boundary values 0, 1, 12 and 13 and a negative code, both through the helper directly and through the add and arithmetic constructors.